The profile tests spell their sample INI text and the expected file contents one line per string literal. That takes dozens of lines to say little, and it buries the assertions in noise. The companion settings-store test has the same problem with its long runs of per-field default checks. I want these tests shorter and easier to scan, with the same meaning and the same coverage. The bytes under test must stay exactly as they are, CRLF endings and spacing included, so that no behaviour check is weakened.

Right now kSample is built from thirteen adjacent string literals, one per INI line. Each literal ends in "\r\n". The expected result in WritesChangeTheirLineOrAddTheKeyOrSection is written the same way, with fifteen literals. The compiler concatenates adjacent literals, so how the text is split across source lines has no effect on the resulting string. I can regroup the fragments along logical boundaries with no change in behaviour. One group is the comment plus the [TQS INI] section, one is the start of the first [Action] section, one is the comment, the quoted Address5, Empty and the blank line, and one is the duplicate [Action]. That cuts each literal to about four source lines and keeps the section structure visible.

The edge cases are all about preserving the bytes exactly. The leading two spaces and the trailing two spaces around "Language = Swedish" must stay, because the tests probably rely on trimming. The escaped quotes in Address5 must stay, and so must the blank "\r\n" separators and the Empty= line with no value. In the expected output, "line=a  b" must keep its two spaces. That shows the embedded CRLF in the written value being flattened. I also have to keep "CalcMethod=1" right after CalcType in the first section, and "line=" appended before the blank line of the first Action section. The read-back of "Danish" stays as it is.

No new helper is needed, and I keep raw strings out because they would hide the CR characters. The settings-store test gets the same kind of tidy-up in the same pass. Its per-field default checks become std::tie and std::make_tuple comparisons, and the ids wrapper is inlined as direct OutputUnitsText calls. A good check is that every test still passes unchanged, though it is the concatenation of adjacent literals, not the tests, that shows the strings are byte-identical.